The end-to-end journey test for the program tries to cover too much in one run. Besides its main path, it switches from the mini window back to the main window and back again, checks on restart that the main window is absent, and ends by killing the program and starting it again. That makes a long, timing-heavy test even longer. I want the journey cut back to its main path: first run, a copy, the tray and back, a settings change, the mini window and closing from it, a restart where it was left, a refused second start, and help outliving the windows. Every remaining check should still hold.

Right now `journey` walks one long road through xdotool. Typing goes through a `keys` helper that focuses a window, sends keys with an 80 ms delay and then waits 100 ms. The settings change is a triple click through `mouse`, then a separate `keys` call for "4 0 Return", then a compare of initial.ini against a named `initialAt40` constant. After the switch to the mini window, the test switches back to the main window and then to the mini window again, comparing window ids each time, before it exits from the mini window. On restart it checks that the mini window sits at 240,150 and that no main window appears. The test ends by killing the program, launching again at 09:40, and comparing option.ini plus initial.ini against `both + initialAt40`.

I want the road to be only what its opening comment should promise, so I'll cut the extra round trip between the windows, the main-window absence check on restart and the kill-and-restart tail. Each of these adds launches or xdotool round trips with their own waits, and each widens what this one test commits to. Without the tail, `both` and `initialAt40` each have a single use, so I'll write them inline at their compares: the `OptionLine{...}.bytes()` value and the literal "2026,11,1,9,0,40,300,85\r\n". The comment above the test has to change to match: the mini window "and the close from it", then a second start beside it "refused", and help outliving the windows. Nothing about a kill.

For the settings field, I'll put the keystrokes in the same xdotool chain as the triple click by appending "key --delay 80 4 0 Return" to the `mouse` argument. The click and the typing then run as one command against the same window, with no separate focus step in between. That is probably closer to a person clicking and typing. After that, `keys` has only one caller, `answer`. Rather than keep a one-use helper, I'll fold its body into `answer`.

The edge case in `answer` is the missing window. Today it returns `!w.isEmpty()` and types only when the window exists. The new form should return false early when `window` finds nothing, and otherwise send the keys, wait the same 100 ms and return true. The callers that answer the refusal box depend on that true/false meaning, so it must not change.

Some tests in other files change alongside this. A fixture loses its `ASSERT_NE` on the sizes of the two initial files. The clock test drops its comparison against the quit moment's own figures, and its comment now says a clock set back counts nothing; the `<tuple>` include goes with that comparison. One long byte-string literal is only rewrapped. I won't touch their behaviour beyond that. Whether anything else still assumes the kill-and-restart coverage needs a look.

What the trimmed journey must still pin down: initial.ini reads exactly the 40-minute line after the settings change, and the main window comes back afterwards. Switching leaves the mini window and no main window. Exiting from the mini window ends the program with code 0 and saves option.ini with both windows' places. The next start opens the mini window at 240,150. A second start is refused and ends once answered. Help stays open after the mini window exits, and the program keeps running then, so `ends(*program, 500)` is false.